Choosing 全期間 (all years) in the ledger's year box, or opening a ledger that holds many years, is slow. Every figure shown (the year list, the summary by year or month, the breakdowns by bet type and by racecourse, and the balance curve) is added up from the per-race totals each time, so ten years of betting means reading every race's rows on every repaint. The all-years view should repaint about as fast as a single year. The figures and race counts must stay exactly as they are now, including for ledgers that were saved before the change.

Today every read in the Ledger goes to race_totals, which has one row per race and bet type plus a lead flag set on one row of each race. summary groups by race_date / 10000 or by month of the date, byType counts rows to get races, byPlace sums lead, and balanceSeries groups by month or by day. years() seeks MAX(race_date) below a falling bound. For a single year that is a year's worth of rows. For AllYears it is every row the ledger holds, and the number of rows grows with each race day. The all-years view is therefore the slow case.

I plan to keep one more level of totals: one row per month, racecourse and bet type, named month_totals, keyed on (month, place, bet_type) as a WITHOUT ROWID table. It holds the same sums as race_totals, plus two counts. races is SUM(lead), so each race counts once toward the month and racecourse no matter how many types were bet on it. typed_races is COUNT(*) of the race_totals rows, which gives the number of races with bets of that type. Keeping both counts lets byPlace and summary keep counting races through lead, and lets byType keep its current meaning. A ledger at version 2 gets the table filled from race_totals in a new upgrade step, and SchemaVersion goes to 3.

To keep the table in step, I rebuild each touched month in full instead of applying deltas. The code already rebuilds a race's totals from its bets, and a delta would have to handle replaced races, deleted races and the lead flag separately. A full month is at most a few hundred race_totals rows, so the cost is small. record collects the months of racesToReplace and refreshes each one after the race totals are written, inside the same transaction. deleteRace refreshes the race's month after removing it. Its error handling becomes a single path that reports whichever statement failed and then rolls back. The refresh reads race_date BETWEEN month*100 AND month*100+99, so it covers every day of the month, and it deletes first, so a month with no races left ends up with no rows.

Reads switch over by dividing the period bounds by 100. The year bounds become year*100 to year*100+99. For AllYears they stay wide, provided periodRange gives 0 to 99999999 there, which I should confirm. summary groups by month / 100 or month % 100. years() seeks MAX(month) below a bound that starts at 999999 and steps down to year*100. balanceSeries uses month_totals only for AllYears. A single year still plots by day, so it has to keep reading race_totals, which stays the source of truth.

Anything else that writes bets or race_totals outside record and deleteRace, such as an import or a clear, probably needs the same month refresh. I need to check for these, or month_totals will drift.

Tests should pin down that a version-2 ledger upgraded to version 3 gives the same summary, byType, byPlace and years as before. They should also check that recording over an already recorded day leaves month_totals equal to a fresh aggregate of race_totals, and that deleting the only race of a month removes that month. Race counts matter most: a race with several bet types counts once per racecourse and once per type. The benchmark gains a row that measures switching to 全期間 against a bare read of every bet.